The local histogram equalisation engine accepts inputs it cannot actually handle. Strengths below -6 are taken, yet the result is noise, and at very steep settings the input can come back unchanged. The block and options entries take any term count or diffusion iteration count, so a run can last for seconds, and odd arguments can end the process. The documented 16-bit accumulator overflows on steep curves. Every entry should refuse what the engine cannot compute faithfully and bound what costs time. The engine's remaining settings should be selectable through the options, and the documentation should state the real limits.

Today the header states that the curve's exponent 1 - strength may lie anywhere in (-1, 64]. heEqualizeWithBlock only refuses a negative term count. heEqualizeWithOptions additionally refuses a diagnostic mode outside 0..4 or a run without terms. The overview also says the terms are summed into a 16-bit accumulator. None of these limits match what the fixed-point engine can deliver, and nothing bounds the two knobs that multiply the work.

The exponent bound is the core issue. The series of sign(x)|2x|^alpha converges for every alpha above -1, but each term's window means and product tables carry about 15 bits, so a term contributes an error of roughly |c[k]| / 128 grey levels. The coefficients grow quickly with alpha and alternate in sign: c[1] is about 1.6 at alpha 1, 31 at alpha 7 and 7700 at alpha 16. Past alpha 7 the sum drowns in those errors. Around alpha 17, |c[1]| reaches 16320 and a term's product no longer fits its shift at all. I cap the exponent at 7, which means strength -6. That is the steepest curve that stays within about a grey level of the series, and I document why. Exposing the cap as a named constant lets tests and callers refer to it. heSeriesCoefficients should return zeros for alpha outside (-1, heMaxExponent] or NaN rather than compute garbage. gammaOnePlus currently recurses without bound for large x, so it should become a loop that returns infinity past 170 and NaN at -1 and below.

Separately, partial sums of steep curves, and of exponents near -1, swing well beyond 16 bits before later terms pull them back. A 16-bit accumulator wraps in between. I widen the accumulator to 32 bits a pixel and saturate only when the outputs read their 16 bits. The overview must say this rather than claim the accumulator itself is 16 bits.

For cost, I bound the term count to 0..256. Past that a term's period is under two grey levels, which the luminance bytes cannot show, and every term costs two image passes. I bound diffusion iterations to 1024 per pass. heComputeAllCoefficients limits the count first, so the report and any direct caller agree with a run.

I also expose the engine's remaining settings on HeOptions so it can be driven fully and the entries can be tested. These are the series source (2 or 0), the Hamming and Gaussian term weights, addback mode and factor and whether the weights apply to it, prescale, input offset, explicit window sides, and the clipping diagnostic. Each one needs a refusal for bad values: a source other than 0 or 2, an addback mode outside 0..2, a factor outside -1..1, an offset outside 0..255, a negative or non-finite prescale, and a negative window side. The biased-diffusion path also needs a look. When one of a sine pass's two coefficients is zero, its exponent of 0 takes part in the alignment and can leave the pass skipped. A flat grey of 200 then came back as 190. The zero coefficient should instead adopt the other's exponent with zero amplitude.

Tests should pin down several things. Strength -6 must apply while -6.5, -16 and -40 fail. Every block entry must refuse the same arguments, and huge term or iteration counts must fail promptly instead of running for seconds or throwing. The new options' bad values must fail. Flat images must come back unchanged, within one grey level, under both biased diffusion and window filtering. The diffusion sine fields should also be checked at the pixel level.